The XML loader still accepts documents that a conforming reader rejects. A quote or bracket inside a comment in the internal DOCTYPE subset can hide an undeclared entity or text after the root. Attribute defaults, parameter or lower-case entity declarations, and entities that an external DTD would supply all get through, as do duplicate attributes, "--" in comments, U+FFFE/U+FFFF, overlong or surrogate UTF-8, and misplaced or malformed XML declarations and DOCTYPEs. An encoding name with a suffix such as "//TRANSLIT" also passes. Load should accept exactly what a conforming reader accepts. Save should keep carriage returns, and very long tokens must still load.

Today Load converts the file to UTF-8 and then runs a handful of separate checks. HasOnlyXmlCharacters only rejects bytes below 0x20 other than tab, line feed and carriage return, so U+FFFE, U+FFFF and encoded surrogates pass it. IsXmlCharacter and ValidReferenceLength handle character references and the five predefined entities. The DOCTYPE is left to XmlMarkupScanner. Each check covers one slice of the grammar, and nothing confirms the XML declaration beyond the quick look DeclaredEncoding takes to choose a transcoder. That leaves gaps. The scanner probably reads an apostrophe or a '[' inside a comment of the internal subset as the start of a literal or a nested section. Everything after it then goes unchecked, including `&copy;` in the root or text after `<q/>`.

I want one well-formedness pass over the UTF-8 buffer, a new XmlWellFormedness unit, instead of adding more patches to the scanner. It should walk the real grammar: the prolog order (declaration first and once, in lower case, with a version of the form 1.digits, standalone only yes or no, DOCTYPE once and before the root), comments with no "--", attributes unique and free of '<', and full UTF-8 decoding that rejects overlong forms, surrogates, truncation and non-characters. DecodeUtf8 returning length 0 and the lead byte for every broken sequence fits this use. In the DOCTYPE it must skip comments, PIs and quoted literals correctly. It must reject ATTLIST defaults, since the DOM would not apply them. It must also reject any ENTITY declaration and any external identifier that could declare entities the document then uses. ELEMENT declarations, ATTLIST with #IMPLIED, comments containing ']' and PIs containing quotes must still be accepted.

The encoding name needs its own check. DeclaredEncoding only extracts the value, and iconv obeys suffixes like "//TRANSLIT" or "//", and tolerates trailing punctuation. A file labelled that way could have bytes substituted instead of rejected. So only names matching the XML EncName grammar should reach the converter, and the parser should confirm the declaration after transcoding.

Save also needs attention. A carriage return in text or a tab, line feed or carriage return in an attribute value must be written as a character reference. Otherwise a reload normalizes it away. Moving to a single UTF-8 buffer lets Encode work in place on the bytes. CanEncodeAllMarkup can then check up front that names, comments, PIs, CDATA, the declaration and the DOCTYPE, which have no reference form, fit the target encoding.

Edge cases I need to cover: tokens larger than any block the checker or parser reads at once, a document cut off mid-element after a long comment, UTF-8 cut off at the very end of the file, `&#xD800;`, and `&#x10FFFF;` as the highest legal reference. Declarations in single quotes and a declared ISO-8859-1 file must still work. The header comment should describe the new standard.

The tests should pin each rejection to its own case, so a regression names its cause. Acceptance cases should round-trip through Save and reload with equal NodeText. The first one should also save byte for byte unchanged, which shows the DOCTYPE and its comment survive. A carriage-return test should show that the saved bytes contain no raw '\r' and that the reloaded text and attribute still carry "\r", "\t" and "\n". A long-token test should use a comment, an attribute value and text each over 3 MiB, and a cut-off document with the long comment and text must fail.